On Windows, the CLI cannot single out a programmer. `list` shows only interface paths. `--device` and `--all` fail with "not available on Windows; attach one programmer at a time", and the transport always takes whichever programmer SetupAPI lists first. People with several programmers attached need to name one as they can on Linux: by serial number, else by port, else by path. The chosen programmer must stay the one followed when it restarts and comes back as a new device.

Today the Windows side of the CLI lists programmers through `ListDevicePaths`. Each entry holds only a path, in its port field, with serial left empty. `CanNameProgrammers` returns false, and `CreateUsbTransport` refuses any `only` with an error message. The transport itself opens the first device SetupAPI enumerates, so there is no way to pick among several. The need is for the Windows transport to say more about each device. It should give a serial number taken from the instance ID, a port and full location path taken from SPDRP_LOCATION_PATHS, and the interface path. The CLI then fills the port and serial of `AttachedProgrammer`, and the new `interfacePath` and `locationPath`.

For `CreateUsbTransport` I could pass the interface path the user selected, since it is always present. But a programmer that restarts re-enumerates as a new device, so its interface path may not survive. I therefore pass the most durable identity to `WinUsbOptions::only`. The serial comes first, then the port, and the interface path only when both of those are empty. Once this works, `CanNameProgrammers` can return true.

Other pieces change with this. `StatusOf` should stop treating ERROR_GEN_FAILURE as NoDevice, because a stalled pipe still has a device behind it. The JSON listing gains `interface_path` and `location_path`. The identity and selection logic has to accept a location path or interface path in any letter case, and as `list` prints it with backslashes doubled. Tests should pin selection by serial, port, location path and interface path. They should also pin the doubled-backslash form and the refusal message when two programmers share a name, naming both apart.